Holiday lists for NETWORKDAYS and WORKDAY, and the flow and date lists for XNPV and XIRR, are often a single short column. Their answers have to match what the same cells give when read as part of a wider range. Nothing today checks that they do across awkward contents: blanks, bare numbers, errors, dates carrying times, text that is not a date, formula cells, flows with no date beside them, and dates with no flow. Nothing checks either that dates typed into the formula read the same as dates held in cells. A randomized, seed-reproducible check of this agreement is wanted, so quicker handling of short columns cannot quietly drift from the general reading.

The tests in this fixture already step the holiday functions a day at a time. What none of them compare is two ways of reading the same holiday or flow cells. A lone short column is probably read row by row for holidays and pair by pair for flows and dates. A range that also takes in an empty column next to it is walked in storage order. Both should give the same result, but only a test that sets one against the other will show it if they drift. The other work going on nearby points the same way: a quicker plain ISO day reader, a single survey of the flows in place of three separate questions, and powers worked out in turn. All of these are speed-ups that must keep results bit for bit.

So I compare each function with itself rather than against hand-worked expected values. The baseline is the holidays taken from A1:B with B left empty, and the flows from C1:D against dates from A1:B. That keeps the check free of Excel's exact rules on dates with times or text holidays. Whatever the general walk does, the narrower reading has to do the same. Beside the cell-to-cell comparison I also write the start and end dates as literals, once plain and once with "T00:00:00", and WORKDAY's start as a literal. That ties the formula's date parsing to the cells' parsing too.

The column contents are random but weighted. On every third trial, the "odd cells" trials, column A can hold text that is no date ("someday"), a date with an 08:00 time, the bare number 45000, or an error cell whose text still reads as a date. Otherwise it holds mostly ISO dates and some blanks. Column C carries flows. On odd trials a flow can be missing next to a date, a formula "=1+1" that caches 2, or a #DIV/0! cell. A flow can also sit next to a blank date. Row 0 gets an offset of minus 1000, so XIRR usually sees a change of sign and actually searches. Column length is 1 to 9 rows, and 1 to 70 on every eighth trial, so a long column also meets whatever point separates short handling from the general walk.

The edges I want covered are a one-row column, an end date anywhere from the start day to 699 days later, and a WORKDAY step between minus 30 and plus 29, which includes zero and going backwards. Days come from DaysInMonth, so every date is a real calendar date, and leap days from 2018 to 2025 can appear. Error answers count as well: when both readings give #VALUE! or #NUM!, the strings still have to be equal.

For the test's shape I use TestSeed with SCOPED_TRACE(SeedTrace) as the sibling tests do, so a failure can be replayed. I clear the sheet each trial and run 160 trials. The range text goes into every failure message so the bad case can be seen. F1 and F2 hold the start and end dates as text, so the cell forms really go through the sheet's date reading.

Nothing outside the tests needs to change for this. The helpers PutText, PutNumber, PutFormula, IsoText, NextDay and DaysInMonth should already be in this file or its fixture, and I need to check that the PutFormula arguments I use match its signature. If any comparison fails, the fix goes in the reading code, not in the test.